Several sources have drifted from the project's formatting style. Some lines run past the column limit. In a few places long calls or initialiser lists are packed onto one line. One test file lists its includes out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output so that a later formatting pass leaves them alone. Behaviour must not change at all: same statements, same assertions, same messages.

In this graphs-tab live test a few statements overrun the column limit. The tick-label check with its regular expression for the hh:mm:ss label form has its streamed message tacked on at the end. The freeze-mark sampling loop has an if statement whose push_back sits on the same line. The PaintPrintPage call passes the paint rectangle and the "ZK2SIM01 98.50 MHz" header on one line. The legend loop at the end carries its EXPECT_NE on the for line. Other sources have the same problem: the category panel group, the auto-fit helper, the BS.412 parameter-name lambda, TabHost::DrawLogo, the graphs tab itself and its rules test. That rules test also includes support/qt_app.h and ui/qcolor.h out of sorted order.

The cause is only formatting drift, so I let the formatter's own layout decide every break rather than hand-picking places to split. Otherwise the next run would undo my choices. In the auto-fit helper this means the xKnown expression gets rejoined on one line after a break at the `=`, because that is what the formatter produces. The include fix is a plain sort; I only reorder, and nothing is added or dropped.

The main risk is a change in meaning. For unbraced if and for bodies, the wrapped body must still be a single statement under the same condition. I don't add braces, because that would be a style change beyond what the formatter asks for. Each gtest `<<` message has to stay attached to its own EXPECT, so a failure still reports the same label, legend text or position. String literals such as the page header and the regular expression must not be split or altered. The lambda in INSTANTIATE_TEST_SUITE_P has to build the same test names, so only its layout changes.

No new tests are needed. The existing suites, including GraphsTabLive's freeze-and-print test and the GraphsTabRules XSpan cases, should compile and pass exactly as before. The real check is that running the formatter over these files again produces no further changes.